The revenue-by-category chart is slow over long periods. For every document in the range it joins the booked lines to their items, so a decade costs far more than a month. We want the chart to read per-day totals by document kind and item category that are kept when lines are booked, so that long ranges stay cheap. A plain client must not be able to alter or forge these totals.

The chart in Tfrm_chMegoszlas currently sums sornettoft from vw_sorosszeg_ft and left-joins cikkszam to get each line's category. It does this for every booked, non-cancelled document in the period, so the cost grows with the number of lines sold. The other changes add a kept table, szla_kategoria_nap, which holds per-day, per-kind, per-category totals. It is spread over slots the way szla_nap_osszeg is, and its writer procedures are called only by the booking triggers. The chart then sums over that table. It uses HAVING SUM(sorok) > 0 so that a category whose lines have all been reversed drops out. The kept table has to be as protected as the day sums already are.

In this test file that means two things. First, the table goes into the CHECKSUM TABLE fingerprint, so any refused attempt is shown to leave it unchanged. Second, its three writer procedures join the list of calls a plain client must be refused with 1370, next to szla_nap_osszeg_ad. Those are szla_kategoria_nap_ad, szla_kategoria_nap_sor and szla_kategoria_nap_cikk. The _sor and _cikk calls take an item code, and the _cikk call also takes categories, probably because a line changes the sums and an item being recategorised moves them. I pass plausible arguments; the privilege check should fail before they matter. Elsewhere the direct UPDATE, DELETE and INSERT on the table need the same refusals, and the generated-data test should check that the kept sums match the booked lines.